Storing a fact goes through long positional argument lists. Callers build dummy fact numbers, kinds and length records only to throw them away, and they pass empty position and line arrays by hand. Store descriptions also set several boolean switches whose combinations are hard to read, so how a record's rules and combiners run is unclear. The concyclic-points store and its helpers should work like the other stores: operands passed as one group, one returned value giving the outcome and the stored record, and one clear setting for how consequences run. Behaviour must not change.

Right now the concyclic-points file has three helpers, one each for angles, chord parts and equal sides. Each copies the reason and sets the rule or adds a premise, then calls into the facts layer with a long positional list. `store_two_angles` passes `x, y, 0, "1", k2, "0", v` followed by a local `fact` out-parameter. `store_chord_parts` passes the eight-point array, two empty arrays, a zero, and then `fact` and `kind`. `store_equal_sides` also builds a `length_records` it never reads. None of these out-values is used. They exist only because the signatures demand them, which is noise and makes it easy to put an argument in the wrong slot. `add_concyclic_points` also hands `q` and a throwaway `kind` to `run_store`, with `q` both read and written through the reference.

The store description has a related problem. `store.combined_after_chain = true` means "run the rules, then the combiners, and set the combined flag only after the combiners". You can only work that out by knowing how `run_store` reads the flags. The facts layer is moving to a single consequence style that names each case, with the known-fact handling grouped under `known`. For this store the matching case is the one that sets the combined flag after the combiners, when all of them returned below 2. The rerun choice stays `rules_again` and moves under `known.rerun`. I want to map these settings one to one rather than rethink them, because the task is to keep behaviour the same.

I am choosing grouped operand structs and a returned result with `.result` and `.record` over a cleanup that keeps the old signatures and only hides the dummies behind wrappers. Wrappers would leave the reference-passing in the core calls, and every store file would end up with its own wrappers. The other store files are moving to the same braced-operand form, so this file should follow. The `refuse` lambda must now return the result type, so `result_nothing` and `go_on` get wrapped in braces and the lambda needs an explicit return type.

The delicate part is `q`. Callers still pass `int& q`, so I keep that signature. When `q >= 1` it names an existing record whose consequences should be run again. The new path calls `concyclic_store.expand(q, reason, budget)` for that case and otherwise runs the store and copies `stored.record` back into `q`. I believe `run_store` handled an existing record this way internally before, but I should check that the budget and status handling in `expand` match. I also expose the store description through an accessor, probably so that other stores can expand a concyclic record the way the equal-segments store now expands a midpoint. The header declarations and any other callers of these facts-layer functions still need a look.

A test should confirm several things. A new concyclic quadruple returns the same result code as before and sets `q` to the stored record. Calling again with that `q` reruns the consequences rather than storing a duplicate. An invalid point is still refused with nothing stored. The three rules, supplementary opposite angles, equal angles on a chord and intersecting chords, still produce the same angle and segment facts. The combined flag should be set only when every combiner returned below 2.